MD5 duplicate jobs read the small pieces of each file's content only when a worker reaches that file, so the workers sit idle waiting on slow storage. The job settings should say how content is read ahead, and duplicate search should follow them, so that keying by content goes faster.

Today the DuplicateStore constructor takes the options, host, stop flag, worker pool and digest cache. It passes the pool and cache into State, which builds a ContentKeyFinder when the kind is ByMd5. The finder has no idea how reads should be kept in flight, so each worker opens and reads its small end pieces itself. JobSettings is gaining a ReadSettings that describes how content is read, and the finder is gaining a matching parameter. The store sits between them, so it has to carry that setting down. I give the constructor a const ReadSettings& that defaults to {}. That keeps existing callers and tests compiling with the default behaviour. State forwards the setting only on the MD5 path, since the other kinds read no content.

I also need to include the read settings header and add a line to the comment. Whoever builds the store for a job probably still needs to pass JobSettings::reads, and that needs a look. A test should pin two things. First, an MD5 job with non-default reads gives the same groups as one without. Second, a store built without a pool still works when ReadSettings is defaulted.